Many plugin end-to-end tests judge the window by every command the simulated meter logged: that nothing wrote a register, which registers were asked and how often, or the exact list sent. If that log holds anything the window did not send, these checks fail or miscount for reasons unrelated to the window. The tests should look only at what the window itself sent to the meter, with that meaning defined the same way everywhere.

Right now each test reads `sim.commands()` directly. Some scan it for any "SW" write. `WindowAndMeter::cellsNotTheMetersOwn` collects the "SR" registers asked. The reply-fit upload test counts how often each register in its forms was asked. The acknowledged-writes test demands the log equal exactly `{"SW148,6*"}`. All of these really mean "what the window sent". Any other traffic in the log would add a stray read to the counts, turn the exact list into a mismatch, or be reported as a write the window never made. What else can reach that log still needs a look, but the tests should not depend on it being empty.

I want one shared helper in the test support code that takes `sim.commands()` and returns the window's commands in order. Every such loop goes through it. I am not changing what the simulator records, because the full log may still matter elsewhere. I am also not adding a filter in each test, since those copies would drift apart. The tests' own filters, such as the calibration clock reads and the input pages' polled registers, stay on top of the helper. Whether the link-cost test should count the full log or only the window's commands needs checking. Its comment is only being rewrapped. The helper needs its own test: it must keep the window's commands unaltered and in order, including an exact single write, and drop only what is not the window's.